The preset store can only find and load a preset file. Factory presets are never put on disk. Users cannot save or delete their own presets. Presets from earlier versions of the plug-in are left behind in their old folders.

The store should install the shipped factory presets and keep them matching what the plug-in embeds, including removing ones that are withdrawn. It should bring old user presets across without overwriting anything. Users should be able to save and delete presets under "User/". No write or delete should ever reach outside the presets folder. Sync failures should be visible to the preset browser.

Today PresetStore holds the value tree state, a product name and a public rootFolder. Its only operations are resolvePresetFile, which maps a name to a file or returns an empty file when the name is unusable, and loadPresetFile, which reads, validates and applies a file or leaves every parameter alone. Nothing populates the folder and nothing writes into it. A fresh install therefore shows an empty browser, and a user cannot keep a sound. I want the constructor to do the folder work up front: find or create the folders, import legacy user presets, install the factory set once per process, and reconcile it with the embedded data.

The most important design point is keeping the two resolvers apart. The existing lenient resolver is right for loading, because it should find bare names and presets of earlier versions. That same leniency is wrong for saving or deleting. So I am adding resolvePresetPath as a strict counterpart that only accepts names under "Factory/" or "User/" inside the root. deleteUserPreset will refuse anything outside "User". User-typed names go through sanitisePresetName, which returns an empty string when the name cannot be a file name. The helpers normaliseRelativePresetPath and isValidFactoryPath keep factory paths in a "Folder/name" shape and never allow them below "User/". That way a table entry cannot clobber a user's file.

Factory installation runs on every construction, but it should only rewrite "Default.mor" once per process. That is why baseFactoryPresetsInstalled is a process-wide atomic. factoryPresetSyncFailed is also atomic, because constructions can happen on any thread while the browser reads the flag on the message thread. syncFactoryPresets sets that flag on every way out. It returns a FactorySyncReport counting table rows without embedded data, write or verify failures, and withdrawn files it could not delete, plus whether the marker file was written. Writes go through a temporary file beside the target that never ends in ".mor". A write cut short therefore never appears as a preset, and fileContentEquals lets me skip rewriting files that already match. saveUserPreset returns a PresetResult with a code and a log message, and it empties both out-parameters before filling them only on success.

Edge cases I need to handle: rootFolder can be empty when the application-data folder cannot be found. Names may contain backslashes, leading slashes, doubled slashes, "..", or ':'. A legacy folder may be the root itself or appear twice, so findLegacyPresetFolders must drop duplicates and the root. importLegacyUserPresets must never overwrite an existing file. I am also making the store non-copyable, because it holds a raw pointer to the state and touches shared static flags. rootFolder stays public because outside code probably still reads it.

Beyond the header, the source file needs the implementation and the factory name table, with embedded data looked up through embeddedResourceName. applyPresetViaParameters sets parameters through the host-notifying path without gestures. The processor and the browser probably need a look so that they use saving, deleting and the failure flag.

Tests should pin down the following:
- sanitising and normalising paths, including backslashes, leading slashes and "//";
- isValidFactoryPath rejecting "User/" paths;
- the strict resolver refusing names outside "Factory/" and "User/";
- embeddedResourceName mapping '.', ' ', '/' and '\' to '_';
- collectParamNodes listing each node before its children;
- legacy import leaving existing files untouched;
- a sync against a temporary root reporting missing resources and writing the marker;
- saveUserPreset leaving both out-parameters empty on failure.